Status readings from both deck makes can return time codes the deck never sent, and the call still reports success. On a Panasonic deck the minutes come out wrong from minute 16 on, because a frame telegram carries only part of them. On both makes, when a second boundary falls between the telegram with the seconds and the one with the frames, the joined time code mixes two seconds. On slow PCs, many Panasonic readings are refused for no real fault. Readings should be right or refused across the whole tape range and at every supported PC speed.

Today the Panasonic decoder sets st.Zeit.Minuten straight from worte[5] & 0x0F when it sees a kind-0x60 frame telegram. That is only the low four bits of the minutes, so any minute of 16 or more reads back as a number below 16. The hours are not touched by that telegram at all. On the Sony side, the record simply takes the fields of the last seconds telegram (kinds 2 and 3) and of the last hours-and-frames telegram (kind 4). Both makes send their parts by turns, so at a second boundary the two halves can belong to different seconds. Dekodier_Funde.genug() only asks whether the row of whole telegrams is long enough and covers every kind. It has no way to see that the resulting time code is one the deck never sent.

For Panasonic I will keep the hours and minutes last decoded for the selected channel. I will complete each frame telegram's low minute bits to the nearest matching time around them. The search covers the hour before, the hour itself and the hour after. On a tie it goes forward, and the hours wrap at four bits (after 15 comes 0). Tying this to selected_channel matters, because a frame telegram must not borrow minutes from another deck. If no hours and minutes have come yet, the minutes are left open.

For the mismatch between seconds and frames, I want the decoder to keep a short history of the time-carrying telegrams in the row. Four entries, each tagged 'S' or 'F', are enough. From that history it can decide whether the joined time code is one the deck sent. Setting a zeit_offen flag that genug() honours makes a reading read on instead of returning, and that fits the existing retry loop. The alternative would be to patch the fields, guessing which second is right, and that could invent a time just as easily.

The Sony rule needs care. The last three entries must alternate between kinds. Two seconds telegrams that agree have no boundary between them. Two frame telegrams agree when they have the same sign and hours and frames at most half a second apart, using load_halbbildrate() with 50 as the fallback. If the pair of the newest entry's kind does not agree, the fourth entry decides. When the deck only ever sends one kind, there is nothing to join. Codes 3 and 131, which I take to be winding, are exempt.

For Panasonic, a completed frame telegram is fine as it stands. A kind-0x20 telegram is only consistent if the frame telegram just before it has the same sign, the same seconds and the same low minute bits. The history has to be cleared wherever the row breaks: in verwerfen and when ganz sees a telegram out of row. The failure message should say why a reading never settled, and the status query's error path should report that case on its own.

Separately, pana_runs_mangel refuses data runs with len < 2. That includes every run seen in just one further poll, and at 25000 reads a second (2.5 polls per 100 µs run) that is most of them. A 0 bit shows in two polls or more and a 1 bit in at most one, so only a run made of the clock change's poll alone is unreadable. I will lower the bound to len < 1.

Tests should pin these cases down. Panasonic minutes 15, 16 and 59 and the hour wrap from 15 to 0 must read right, and a frame telegram before any hours must be refused. Sony seconds-boundary joins must not be returned, and slow-PC Panasonic reads must succeed. Negative times belong in the set as well. The benchmark should sweep every hour and minute across that range.